When a document uses an eight-bit text encoding, naming a new object or process figure with characters that encoding cannot hold should not quietly corrupt or drop them. The user should be told which characters cannot be kept. The name prompt should then come back, pre-filled with exactly what they typed. Only a name that fits should create the figure.

The named-tool click flow asks for a name with the tool's prompt, such as "Object Name:" or "Process Name:". It then creates one figure and returns to the arrow tool. Cancel already creates nothing. What probably happens now is that a typed UTF-8 name goes straight into a document whose textEncoding is EightBit with no check. So a character like Ω has no faithful eight-bit form and gets lost or mangled. I want to check the name against the document's encoding before creating anything. If it fails, I show a message naming the characters that cannot be held and ask again, with the rejected text as the default. That way the user edits what they typed instead of retyping it. Rejecting outright or replacing characters silently would both lose the user's intent.

Characters that do convert, like é, must still be accepted and stored as their eight-bit byte. The test scripts two inputs and one message. It checks that exactly one figure exists with the converted name "Omega caf" plus byte E9. It checks that the last prompt's defaultText is the original UTF-8 string and that the script finished.